The soft FSK receiver and the DTMF receiver contain hand-vectorised inner loops. They use compiler vector-extension types, cast `std::vector<double>` storage to those types, and are built as multi-versioned clones through the shared SIMD header. The FSK receiver also keeps a separate two-plan fast path that has to be kept in step with the ordinary per-plan path. Both receivers should go back to plain, portable scalar code, with no dependency on that header. Decoded output must stay exactly the same, including for two plans that share a window length.

Today `SoftFskReceiver::Impl` builds a `TwoTonePairs` when there are exactly two plans and both have the same `window`. In `pushBlock` it then calls `runTwoPairs` once to fill both plans' `ToneBlock`s, and afterwards calls `stepBlock` on each plan. Every other configuration goes through `PlanReceiver::pushBlock`, which runs the plan's own `tones` filter and then `stepBlock`. `runTwoPairs` packs both plans' mark and space filters into a four-lane `Quad`. It reads the phasor table built by `fillQuadPhasors` (one period of each tone, repeated over their lcm plus a block) and reinterprets the `historyRe`/`historyIm` vectors as `Quad` arrays. It is also tagged `SIGCORE_VECTOR_CLONES`. `DtmfReceiver::push` does the same kind of thing in `accumulateFundamentals`: it keeps the eight fundamentals' sums in two `Quad`s for real parts and two for imaginary parts.

The trouble is that all of this depends on GCC-style `vector_size` types, on reinterpreting vector storage as wider types, and on the clone machinery in the SIMD header. The two-plan path also duplicates `TonePair`'s arithmetic. Its comment says it performs the same operations in the same order as a `TonePair`, so it produces identical blocks. That means its only purpose is speed, and that speed is paid for with a second code path that must stay bit-identical forever.

I am not putting the fast path behind a feature guard. That would leave two paths to test and keep in sync. I will delete `TwoPairState`, `fillQuadPhasors`, `runTwoPairs` and `TwoTonePairs`, along with the `twoPairs` member and the code that constructs it. `Impl::pushBlock` then always loops over the plans calling `plan->pushBlock`. Because `stepBlock` existed only so the two-plan path could call the state machine without running the tones, I will fold its body back into `PlanReceiver::pushBlock`. In the DTMF receiver I will replace `accumulateFundamentals` with a plain loop. It copies `re_`, `im_` and `energy_` into locals, walks the table rows with a stride of `kTones`, and accumulates `re[k]` and `im[k]` for `k < kFundamentals` in the same per-tone order as before. Each sum therefore still sees the same products in the same sequence. After that I will remove the `simd.hpp` include from both files. Whether anything else still uses that header, and whether the build still needs its clone settings, needs a look.

One ordering difference needs checking. The two-plan path computed both plans' tone blocks before stepping either plan's state machine. The common loop finishes plan 0, tone filter and then state machine, before it starts plan 1. The tone filter reads the filtered samples and the plan's own `floorEnergy`, and `rivals->release` still runs only after the loop. So this is probably harmless, but I want to confirm that `stepBlock` on one plan cannot change anything the other plan's `tones.run` reads, for example that plan's `floorEnergy`.

The edge cases are mostly cases that were already on the general path: one plan, two plans with different windows, and three or more plans. Those behave exactly as before. Only the equal-window pair changes path, and that path was meant to match `TonePair` exactly. In the DTMF receiver the stride stays `kTones`, while the inner loop runs over `kFundamentals`. I need to confirm that the old fixed eight lanes equal `kFundamentals`, so that no tone is added or dropped.

For tests, I want a two-plan recording with equal windows to decode to the same bits, soft values and events as before, and the same as running each plan through the general path. DTMF detection on existing fixtures should stay unchanged. It is also worth making sure the project builds with a compiler that lacks GCC vector extensions.